Placing, removing or dragging an hour slows down noticeably for teachers, classes or rooms that carry many courses. Each change, and each lookup of what sits at a slot, walks over all of the element's courses. These operations should stay fast however many courses an element has, and the occupancy shown must stay correct.

Today, after a placement goes away, TKurs::PruefeBit works out the element's occupancy bit again by asking every course that still holds the element whether it is placed at that version, day and period. TElement::SetzungAn does the same kind of scan for every lookup. The cost grows with the number of courses, and both paths run often. I want each element to keep a per-slot count of placements. Then TKurs::Belege and TKurs::GibFrei only step that count by one, through TPlanElement::ZaehleSetzung, and the bit becomes simply "count > 0". SetzungAn can return at once through KannSetzungHaben when no version in the range has any placement. I am making Belege and GibFrei static because they touch only the element, not the course. SetzeBit stays, for the drag case only: it switches the bit and leaves the count alone.

Dragging turns the course's belegung_ off, so belegung_ no longer tells me where the course is really placed. I am adding gesetzt_ to hold exactly the slots of the placements. That way release and re-count use the true slots and cannot drift. The counts grow for all versions at once. They shrink in SetzeVersionen. Out-of-range slots are ignored, and a decrement never goes below zero. Every caller of PruefeBit has to move to GibFrei, and anything that rebuilds belegung_ from scratch probably has to call LeereZaehler first. Tests should check that two courses sharing a slot keep the bit on after one of them is removed, that a drag followed by a drop leaves the counts unchanged, and that cutting down the versions drops the counts beyond the new limit.